A `while` loop whose body ends with a counter update such as `i += 1` or `k -= 2` pays for that update every turn. It runs as a separate statement node, even though this is the most common loop shape in our programs. I want such loops to do the counting more cheaply, with no change in behaviour. Integer counters must still wrap around exactly as the update does. A counter holding some other value must give the same result it gives today. A `break`, `continue` or `return` earlier in the body must still skip the update.

Today `compile` for `Stmt::While` picks a condition shape through `with_shape` and builds a `WhileNode<C>` whose body is `compile_block` of every statement. The trailing `i += 1` becomes an ordinary compiled statement, so each turn goes through its node's virtual dispatch and its generic handling of the operator and operand. For a counter held in a frame slot and bumped by an integer literal, the result is fully known ahead of time: load the slot, add a fixed amount, store it back.

I plan to recognise that shape when compiling. A new `counting_step` looks at the last body statement and accepts it only if all three hold: it is a `Stmt::CompoundAssign` with `PlusAssign` or `MinusAssign`, its value is an `Expr::Number` literal, and `c.frame_variable` gives the name a slot. It turns the literal into a `uint64_t` step and negates it as `0 - by` for subtraction, so one wrapping add covers both directions. When it matches, I build a `CountingWhileNode<C>`. Its body holds every statement but the last, passed through `unpack_runs` as `compile_block` probably does. It keeps the slot and the step, and also keeps the counting statement compiled normally as `count`. Anything that does not match still gets the plain `WhileNode`, and so does an empty body. I prefer this to speeding up the compound-assign node itself, because only the loop can drop the extra dispatch.

The semantics must match the update exactly. The count runs only if nothing is pending after the body. Without that, a `break`, `continue` or `return` mid-body would still bump the counter, and the statement would not. This needs a new `Interpreter::signals_pending()` that reads `runtime_.signals_`. The fast path applies only when the slot holds `Value::Number`, and it adds in unsigned arithmetic so the sum wraps around, as the update node's sum does. Any other value, a float for example, goes through `count->exec`, so whatever the update produces there is kept, null included. The loop keeps the `check_stop`, `loop_turn_ends` and `loop_left` calls that a while loop needs. I still need to check that they match `WhileNode`'s order.

The test should pin four things. A `break` before the count leaves the counter unbumped (`f` gives `[4, 10]`). Subtracting 2 three times from a value near the minimum wraps to `9223372036854775803`. A non-integer counter follows the update's own result. A `continue` skips a trailing count (`h` gives 4). It should also confirm that the parameter and local slots are still read as if bound by name.